The scenario readers each keep their own private copy of the same shared numbers: the range-test margins for ordinary rows and for stations, and the heading change per metre for each curve class. If one copy is edited and another is not, the readers start judging the same scenario differently. Each of these values should be defined once, in the model header next to what uses it.

Today `fuori_percorso` takes a margin, but its callers supply it. Two reader files each declare `margine_riga = 100` in an anonymous namespace, and one also declares `margine_stazione = 800`. One reader keeps the curve classes as a table of digit and rate pairs and tests them in order; its first three rates are 0.0001, 0.0002 and 0.0004. I am moving both margins into the model header right beside `fuori_percorso` and noting there that a station row uses its own, wider margin. I keep the margin as an explicit parameter and not a default, because there are two legitimate values. The curve rates become one six-entry `classi_curva` array in radians, covering classes 1 to 6 and indexed by class minus one. The header's overview comment also has to list the new cell-packing header.

Each reader has to drop its local copy and use the shared name. The reader that matched the class digit against the pair table now needs an explicit check that the class is between 1 and 6 before it indexes the array. I should also confirm the last three rates match what that reader used. Tests should pin down the boundary of `fuori_percorso` for an ordinary row and for a station, the heading applied for each of the six classes, and the rejection of a class outside that range.